Several of the sample stage builders (the basic stage, the play-test stage, and the hits, code, commands and shoot stages) each carry their own copy of the same loops. Each copy lays two rows of floor along the bottom, leaves out the pit columns, and stands a wall up each side. These copies drift easily and make every stage builder longer than it needs to be. I want that shared frame built in one place, so each stage only states its width and its pits. The generated stage files must come out exactly as they do today.

Right now the sample stage builders each open with near-identical loops. For every column from 0 up to the width, they place a kFloor block at row 13 and another at row 14. Then, for rows 0 through 12, they place a kWall at column 0 and at column width minus one. MakeStage skips the columns listed in its pits initializer list, using a small flag loop. MakePlayTestStage hard-codes skipping columns 9 and 10. MakeHitsStage, MakeCodeStage, MakeCommandsStage and MakeShootStage have no gaps at all. The only real differences between the copies are the width constant and which columns are open.

The need is plain duplication. Six copies of the same frame mean that any change to floor depth or wall height has to be made six times, and a missed copy would quietly give one stage a different frame. I plan a single helper that takes the stage, the width and an optional initializer list of gap columns, with an empty default so the gapless stages just pass the width. MakeStage already receives its pits as std::initializer_list<int>, so it can forward them directly. The play-test stage passes {9, 10}. For the membership test I'll use std::find over the list instead of copying the hand-rolled boolean loop. That means including <algorithm>.

I considered a more general helper that also takes the floor rows and wall height as parameters, but every copy uses rows 13 and 14 and walls over rows 0 to 12. Adding knobs nobody uses would only hide the shape. I also considered leaving MakePlayTestStage with its own loop because its gaps are literal, but passing them as a list keeps it consistent. The stage-specific extras stay in each builder after the call: the ledge at row 9 and the spikes in MakeStage, the walls at column 13 in the play-test stage, and the duellists' ledge in the shoot stage.

Ordering matters, because blocks are appended to stage.vecBlock and the palette is filled by Placed as blocks arrive. The helper must keep exactly the same order as the current loops. That means all floor pairs first, column by column with row 13 before row 14, and then the walls row by row with the left wall before the right. Otherwise the block list and palette indices could change and the written files would differ. I also have to keep the corner overlap the same. Columns 0 and width−1 get floor at rows 13 and 14 unless gapped, while the walls stop at row 12, so nothing is placed twice. Pits at column 0 or the last column would behave just as they do now. Duplicate entries in the gap list are harmless with find.

While I'm in WriteSampleStages, the forest-1 and forest-2 WriteStage calls get rewrapped to the formatter's layout. That is whitespace only, and the `&& ok` chaining stays as it is.

For testing, the strongest check is that the written sample stages are byte-identical to what they were before: forest-1, forest-2, c01-1, the play-test, hits, code, commands and shoot stages. If a stage test exists, it should pin the block count and the positions for at least one gapped stage. Concretely, no floor at the pit columns (for example 20, 21 and 30 in the forty-wide forest stage), and walls at both edges from row 0 through row 12.